Every refusal from velmora and velmora-load (bad --seed, --format or --days values, clashing --effect and --maxima, stray file names, an unreadable stream) writes its own "error: " text at the start of the message. The prefix is copied into dozens of strings, easy to miss or misspell in a new one, and it gets in the way of adding a consistent prefix, such as the program name, at the point where messages are printed. Each refusal should reach the user with exactly one prefix.

In loadOptionsAgree, takeOption and parseCommandLine, each failure calls refuse with a full message that starts with "error: ". The argument handling for velmora-load writes the same kind of text straight into *error, and its stream-read failure passes such a message to program_frame::report. So the message text and its prefix live together in every call site. That means the printing code cannot decide how a message is introduced without the prefix doubling up.

I want the message strings to hold only the description and the "accepted: ..." guidance, and one place to add the prefix when the message is printed. The other way the code allows is to keep the literals and have the printer strip a leading "error: ". I reject that because it depends on string matching, and any message that breaks the convention would slip through. Removing the prefix from the literals is mechanical. The catch is that it has to be complete. One leftover "error: error: ..." or one message with no prefix would be worse than the current state. So I need to search the project for every "error: " literal that feeds refuse, *error or report, not only the ones in these functions. I also still need to check that refuse, report and whatever prints the refusal in parseCommandLine's caller do add the prefix. If they don't, that has to change alongside.

Tests should pin the full stderr line for a few representative refusals. Good cases are a bad --seed, --maxima without --effect, a stray operand to velmora, and a wrong --lane-factors count in velmora-load. Each should show the prefix exactly once, followed by the unchanged wording. Any existing tests that compare messages with the embedded prefix will need updating.